The music end-to-end test carries its own private copy of the LFO gain-factor math: a 2 Hz triangle starting a quarter period in, a depth of 0.5 faded in over one second, mapped to 1 minus the value. That same modulator shape matches the game bank's VolumeLfo, which other output tests also check. Two copies of the expected curve can quietly drift apart. The music test should check its track LFO against the shared expected VolumeLfo curve, so that one definition covers every test that uses that shape.

Today the test bank declares "modulator lfo TrackLfo 0=2 2=50 4=2 5=1", and TrackLfoFactor in the anonymous namespace computes what that LFO should contribute after a given number of frames. It returns 1.0 for frame <= 0. Otherwise it takes the phase as fmod(0.25 + frame*kFrame*2/48000, 1), folds that into a triangle, scales the depth of 0.5 by min(frame*kFrame, 48000)/48000, and returns 1 - depth*triangle. ATracksModulatorCurveShapesItsMusicVoicesFrameByFrame uses it for both ends of each frame's linear gain ramp. The same parameters describe the game bank's VolumeLfo, so this helper probably duplicates the expected-curve logic that the shared fixture code already needs.

I plan to delete the local helper and call OutputTest::VolumeLfoFactor, which sits alongside the OutputFixture this test derives from. I still need to confirm that it has the same behaviour for frame <= 0, the same quarter-period starting phase, the same one-second fade, and the same frame unit, meaning frames of kFrame samples at 48000 Hz. If any of these differ, the levels at the start of the voice or after the switch to High will no longer match. I will add a comment on the bank line noting that TrackLfo is the same modulator as the game bank's VolumeLfo, so anyone who edits one knows the shared expectation depends on the other.

The ramp logic in the test stays the same. A voice's first frame, and the first frame after the switch at kHigh, starts from the factor of the next frame rather than the current one. Every other frame ramps from the previous read to the current one, scaled by 0.25 before kHigh and 0.5 after. The test should still pass within its 1.5 tolerance across 150 frames, and that is what shows the shared helper reproduces the old curve.